The SAT text helpers are copied into two places: the whitespace test, the number parsers that accept a leading '+', and the end-of-data marker check. One copy lives in the file that splits a SAT text into bodies, the other in the exact B-rep reader. These copies can drift apart, and the two readers must agree on what counts as a token, a number or a marker. Keep one definition that both readers share, with no change in behaviour.

This file defines isSpace, parseDouble, the parseInt template and isMarker as file-local helpers. The exact reader has its own versions under other names: parseNumber, which also requires std::isfinite, parseInteger, and its own isMarker and isSpace. Apart from that finiteness check, the bodies match character for character. So I move one copy of each into kvf::detail, inline, in the shared header that both readers already include. That header then needs <charconv>. Here I bring the shared helpers in with using-declarations, so the call sites stay as they are. In the reader, parseNumber becomes a thin wrapper that adds the isfinite check on top of parseDouble. Its parseInteger calls, for pointers, the @-prefixed string lengths and plain integers, switch to parseInt.

The edge cases are the ones the helpers already handle. An empty token, or a lone '+', fails because begin == end. Trailing junk fails because ptr != end. A marker matches by prefix. The reader still rejects inf and nan, and this file still accepts them as before. Tests should check that both readers still accept '+1.5' and '$-1' and reject '1.5x'. They should also check that the marker still stops the reading of a body.